When the closed-box alignment cannot build the requested Qtc, the code shows a "Qtc too small/too large" alert. While that alert is up, the values the user just entered and that the alignment refused still stay in the design and are drawn as if accepted. The design in force before the refused entry should stay until the user answers. Pressing OK should then enter the Qtc the alert offers.

Today closedBoxOutcome returns early unless closedBoxAlignmentFailed holds for box.CBAlartFlag. When no alert applies, it sets the flag to kCBAlartRealisable and returns. Otherwise it picks kAlertQtcTooSmall or kAlertQtcTooLarge and calls ShowAlertInitSetup and ShowAlert. Nothing puts the palette values back, so the refused entries stay in the state. They are probably drawn too, and the alert sits on top of a design that was never accepted.

The fix is to restore the palette rows after ShowAlert. I recompute the coefficients with CofCal so the derived values match the design in force again. closedBoxOutcome needs the rows, so CustumPaletCalcReturn passes its rows span down, just as refuse already takes rows. restoreCheckList plus CofCal is the natural choice because the refusal path probably uses the same pair.

CofCal may recompute the closed-box alignment and overwrite CBAlartFlag. That would lose which alert is pending and could keep the alert's OK from entering the offered Qtc. So I copy the flag into a local before the alert and write it back after the recompute.

A test should refuse a Qtc that is too small and then check three things while the alert stands. The palette values equal the previous design, not the typed ones. CBAlartFlag still equals kCBAlartQtcTooSmall. OK then enters the offered Qtc. A second case does the same for too large. A third covers the path where the alert is skipped: it should still leave the flag at kCBAlartRealisable and touch nothing else.